Menu commands can still be run by an assistive technology while a modal window, such as a message box, sits over the main window. The mouse and keyboard cannot reach the menu bar then, but a screen reader's "press" still can. Behind a modal window, a menu command should report itself disabled, offer no press, and not run. A press that was asked for just before a modal window appeared should be dropped too.

Right now MenuCommandAccessible::state() sets disabled only from the QAction's isEnabled(). actionNames() always returns the press action. doAction() checks the action name and isEnabled(), then queues QAction::trigger on the command. Accessibility calls don't go through Qt's modality handling, so a menu bar behind a modal dialog still looks enabled and can still be triggered. Other controls are getting the same fix through a shared isBlockedByModalWindow helper in toolkit/modalblocking.h, so I'll use that here rather than write another check. I'll fold it into state().disabled with an OR against !isEnabled(). focusable already follows from disabled, so it changes with it.

actionNames() should return nothing when state() says disabled. doAction() can then just check actionNames().contains(actionName), so there is one rule for what is pressable. The trigger runs later from the event loop, and a modal window may open before it does. So I'll queue a lambda instead of the bare slot. It holds QPointers to the action and the menu bar and checks again that both still exist and the bar isn't blocked before calling trigger(). Tests should cover three cases: a command behind a message box reports disabled with no actions; doAction does nothing there; and a press queued just before a modal window opens does not fire.